When an import file's header has a column name the importer does not know, the error quotes the name's raw bytes. Stray control characters, a byte-order mark or other non-ASCII bytes then garble the message or stay invisible, so users cannot see why the column was refused. The message should show such bytes readably.

Today the `Importer` header check returns "unknown column \"…\" in the header" and inserts `CutUtf8(name, 64)` as is. The usual culprits for an unknown column are invisible: a leading BOM, a trailing carriage return, a tab, or a look-alike non-ASCII letter. Printed raw, they reach the terminal or log untouched and the name looks correct. I want a small helper that keeps bytes from 0x20 up to, but not including, 0x7F and writes every other byte as \xNN. A BOM then reads as \xef\xbb\xbf, and a CR as \x0d. Each escape needs four characters plus the terminator, so a five-byte buffer with `snprintf` is enough. Non-ASCII letters also get escaped. That costs some readability, but it is what makes look-alikes visible.

I escape after `CutUtf8`, so the 64-byte cut still applies to the raw name and the escaped text can grow to about four times that. The duplicate-column message nearby prints `name` raw. That name has matched a rule, so it is probably plain already. A test should feed a header with a BOM, with a CR, and with an ordinary unknown ASCII name, and check for the exact \xNN text in the first two and unchanged text in the third.